Tests that put the IDE on a simulated chip cannot set how long a control transfer takes on the bus. The simulator always runs with its default settings. Tests need to choose the bus transfer time so they can check behaviour that depends on timing. Existing callers should keep working unchanged.

Right now useSimulatedChip registers the "sim" backend, selects it, and resets the simulator with an empty config. The simulator is bound to the test's clock through a non-owning shared_ptr, so the IDE's pauses cost nothing. Because the config is always default-constructed, a test has no way to make transfers slower or faster. Tests that care about how bus time adds up, such as run limits or progress during a download, probably need that control.

I'll add a std::chrono::microseconds transferTime parameter with a default of 1 ms in the header. That keeps every existing call site compiling. I'll also add the chrono include. The helper builds a sim::SimConfig, sets transfer_time, and moves it into resetSimulator. The non-owning clock binding stays as it is. I could expose the whole SimConfig instead, but one knob is what tests need now, and it keeps the helper simple. I still need to check that 1 ms really matches the simulator's own default, so current tests don't change their timing. A test should pass a different transfer time and check that the test clock advances by the expected amount per transfer.